Reading a counted row list for an axial fan should cost only the fields it actually reads. Today the reader splits and stores the whole file up front, even when the reading stops early at a refused count, so large files pay for rows that are never used.

Today `rows` refuses a count above `kMaxAxialFanRows`. It then caps the count at `in.FieldCount() / N + 1` before calling `NextTextRows`, so a count cannot ask for more than one row beyond what all of the file's fields could fill. That cap only works because the reader splits the whole text into `fields_` when it loads, which means every field is taken even if the reading ends at the first count. I am making `SchemeReader` take fields lazily, as it reads them. Once that is done, `FieldCount()` has to walk the entire text to answer. Keeping the cap would bring back the full scan I am removing.

So `rows` passes `*n` straight to `NextTextRows`, and `<algorithm>` is no longer needed. The count is still bounded by `kMaxAxialFanRows`, so any reserve it drives stays limited. I still need to check that `NextTextRows` stops or fills defaults cleanly at the end of the file when the count exceeds the rows that are left. A test should pin two things. First, with `FieldsRead`, a refused count followed by many rows reads nothing past that count. Second, an oversized count that is under the limit gives the same rows as before.